`rollbite profile` accepts only `--rheology`, while a run can already name its flow-stress law with `--law`, `--parameters` and `--extrapolate`. Users want to profile a case computed with such a law, exactly as the run computes it, with or without a coefficient file.

Today `parseLaw` writes straight into a run's `Request`, setting `request.law` and `request.lawColumns`. `profile` gets no catalogue of laws at all, so it has nothing to look a name up in. I want the profile command to reuse the same parsing: the same checks that `--parameters` and `--extrapolate` need `--law`, the same rejection when `--law` and `--rheology` are both given, and the same message listing the catalogue's names for an unknown law. So `parseLaw` should fill a plain law pointer and a `LawColumns` instead of a `Request`. Both are left untouched when there is no `--law`. The run passes its request's fields, and the profile passes its own `LawColumns`. `profile` now also takes the `LawCatalogue`.

Other pieces follow from this. The profile options need the three law flags, and the usage text needs the new form. The profile request needs a `LawColumns` field. `CaseProfile` needs the law to read a coefficient file's header as law columns, and it should skip the coefficient file when none is named. Tests should check that an unknown law, and `--parameters` given without `--law`, fail under profile just as they do under a run. They should also check that a profile with a law matches the run's result, both with and without `--coefficients`.